When ClearWorld is called with textures included, the engine frees every texture, but the wrapper objects for those textures remain registered and marked as existing, and the mirrored texture lists stay populated. That leaves wrappers pointing at freed engine textures. After the clear, no wrapper should resolve to a freed texture. Each affected wrapper should report that it no longer exists, both mirrored lists should be empty, and a later free of such a wrapper should do nothing.

Today the wrapper class mirrors the engine's texture lists in tex_list and tex_list_all and maps engine Texture pointers back to wrappers through an object registry. A world clear that includes textures frees them on the engine side, but nothing tells the wrappers. GetObject on the old pointer can still return a stale wrapper, and exists stays 1. ClearWorld probably needs to call a new static DropListed just before it frees textures; I still need to look at how it is wired. DropListed refreshes tex_list from the engine with CopyList_, so it covers every texture the engine actually lists rather than a mirror that might be stale. For each wrapper it drops the pixmap, calls ReleaseOwnFramebuffer, unregisters the instance with FreeObject and sets exists to 0. Then it clears both lists and resets their ids.

I iterate over ToVector() so that clearing the lists is a separate step from the loop. A test should check several things. A clear without textures keeps exists at 1. A clear with textures makes exists 0 and makes GetObject return nullptr. Both counts should be zero afterwards, and a second FreeTexture should return 0.